The record counter beside the form ("Registro n/m") is fitted into its box, but when the text is too wide the counter is often given a horizontally narrowed font rather than a smaller one. Narrowed text is harder to read, costs more to draw, and does not narrow at all on some font engines. The counter should instead use the same font at the largest size at which the widest possible counter text still fits. The widest text should follow the data file's real record limit, not a number written out separately.

Today counterFont measures "Registro 32767/32767" and, while it is too wide, first tries lowering the font's stretch by the ratio of the wanted width to the measured advance. It falls back to scaling the point size only if the stretch would drop below the readable floor of minimumStretch, or if the last stretch changed nothing. So a narrowed font is the usual result. Every glyph of it has to be transformed when drawn, and where the engine ignores stretch we waste a round of measuring. A smaller size of the same face is cheaper to draw and reads better, so I want to drop stretching altogether, along with minimumStretch.

Width grows with size roughly glyph for glyph. So each round I take the current pixel size from QFontInfo, scale it by width over advance with integer division, and set that as the pixel size. Working in whole pixels means every try is a size the engine really renders, and fractional point sizes that map to the same pixel size cannot waste a round. Hinting keeps widths from scaling exactly, so the loop measures again after each step. I bound the new size between 1 and one less than the current size, so every round shrinks and the loop ends. At a pixel size of 1 it stops and keeps what it has.

The widest sample should come from RecordFile::MaxRecords rather than a literal, which probably still equals 32767, since the test expects that text. The test should check that the text fits. It should also check that the font is not needlessly small: either the label kept the application font, or a size two pixels larger would no longer fit. That leaves room for the one pixel the estimate may take off.